A chart opened in a window of its own flickers or paints twice when that window first appears. A chart with points can also be rebuilt during the new window's first paint, and then it paints a second time. Case windows opened inside the frame must keep painting in a single frame, with their table and sub-window, as they do today. A chart in a fresh top-level window should appear complete in its first paint, with no second paint. Charts that open empty and are filled by a later load should still lay out their axes only once.

Right now the constructor connects an empty lambda to the scene's changed() signal. That turns scene updates into ordinary widget updates, so a case window shown inside an already visible frame paints once, together with its pending sub-window and table layouts. This costs something when the chart's window is new and not yet exposed. The window system asks for that window's first paint before any update goes out. That paint would have taken the scene changes with it on the direct path, but the receiver pushes them into a separate later update, so the window paints twice. The build has a similar problem: it happens only in paintEvent through ensureBuilt. A queued rebuild that runs, or a build that happens, inside the first paint changes the scene mid-paint and forces another paint.

My plan is to stop connecting in the constructor and decide in showEvent. If window()->windowHandle() exists and isExposed(), the chart is appearing in a window that is already on screen, so I connect the receiver. A new top-level window keeps the direct path. I record the connection in m_updatesAsSignal so the receiver is never connected twice when the chart is hidden and shown again. Once connected, the receiver stays, which is right: that window already paints through updates. In showEvent I also call ensureBuilt, but only when m_numPoints > 0. A case window is shown before its load fills the chart, and building an empty chart would lay out its axes twice. paintEvent still calls ensureBuilt as the fallback. The header needs the new override and the flag.

A test should check that a chart with points in a new top-level window is built before it is shown, so no rebuild happens during its first paint. It should also check that a chart shown in an exposed window gets the changed() receiver exactly once across repeated shows, and that an empty chart is not built in showEvent.